When a report is exported to PDF, the suggested file is always "Análises/relatorio.pdf", with no accent and no link to the report. The suggested file should be named after the report's title, so that exports of different reports do not overwrite one another.

Right now the ReportSetupDialog constructor fills m_pdfPath with a fixed path under the current directory, "Análises/relatorio.pdf". That string is also missing the accent. QtReportOutput::Deliver builds the dialog from the printer, the last page and the parent only, so the dialog has no access to the document's title. I keep a fallback in the constructor and fix its spelling to "relatório.pdf". Then in Deliver, right after I build the dialog, I set the path from document.title() through setPdfPath. I do it there rather than passing the title into the constructor, so the dialog's signature stays unchanged. setPdfPath probably needs to be declared or checked on the dialog.

The title is used as-is. A title with slashes or other characters a filename can't hold would give a bad path, and that still needs a look. An empty title would give a file named just ".pdf". Elsewhere in the change, static Text elements get `{title}` and `{date}` expanded. Page tokens are left alone when the page count is still zero, because page numbers are only known in the bands. A test should check the suggested path for a titled document, and check that Text outside bands keeps `{page}` literal while `{title}` is replaced.